The correspondence search and the control-point search write their own drawings and matched point pairs straight to disk, using path stems passed down from the run. The imaging code therefore owns output paths and file errors, which belong to the run. I want both searches to hand back what they drew and matched, and the run to write the files. Under intermediate output the run should write the correspondence drawing, plus the pairs when they were found automatically. A drawing that cannot be written must be reported with its path, so a bad output folder is obvious.

Today the run-level findCorrespondences fills a CorrespondenceSource. Under intermediate output it sets a drawingStem built by keypointOutputStem, and the imaging findCorrespondences writes the .png and, for automatic matching, the .txt itself. findControlPoints works the same way: it takes a prefix and writes "_control.png" next to it. So the imaging layer picks file names and handles write failures, and the run layer cannot report a failed write in its own terms. The existing imaging tests also have to check the filesystem for these files, which couples a pure search to disk layout.

My plan is to have the search return what it drew. The source gets a plain draw flag. The search returns a drawing holding the side-by-side picture and, only for automatic matching, the reference and test points as matched. findControlPoints fills a cv::Mat through a pointer. I could keep the stems and just add error reporting inside the imaging code. That would leave file naming split across two layers, so I'm not doing it. The run now builds the stem and calls writePngFile for the picture. It calls writePointPairs for the .txt only when externalRegistrPts is off, because pairs that came from a file would just be written back out. writeControlPoints in the batch output writes base + "_control.png" itself. The header comment on findCorrespondences needs to say where each file goes.

Other code has to follow. The correspondence tests now check the returned drawing: its picture size for two 400-pixel images side by side, the point counts, and an untouched folder. They no longer check for files. The external-points test expects a non-empty picture and an empty list of reference points. findAutomaticCorrespondences loses its path argument. The batch-results tests gain a case where outputControlPts is 2 and expect the control drawing and the reference text file. I still need to check how writePngFile reports a failure. The new test expects the writeErrorMessage text for the path to show up on stdout while the run carries on, so it probably prints rather than throws.

In this file's test I use a fundus-like image as both reference and test, with a circular mask and a three-pair file named from registrationPts. For automatic matching, the test should confirm that the .png and .txt both appear. With externalRegistrPts on, only the .png should appear. I clear the output folder between the two cases. Finally I point outputFolder at a folder that does not exist, capture stdout, and check that the message naming keypoints_im1_2.png is printed.